Reports written to PDF don't say which page is which or when they were printed. A multi-page report should stamp each page with "Página" followed by its own page number, and with the print date in dd/MM/yyyy form. The date should be settable, not always today, so output can be reproduced and checked.

Right now report::writePdf takes a list of pages and a file path, and each page is rendered exactly as its layout describes. Nothing is added per page, so page numbers and the print date never appear. The number can't go into the TFormRpt page design, because the same page is reused across the document. It has to be added while writing, when the writer knows each page's index. That is why I'm giving writePdf a third argument, report::PrintContext, carrying a date. A fixed date keeps PDFs reproducible and makes the test deterministic. It probably falls back to the current date when left unset, which still needs a look.

The new test passes the same page three times with the date set to 31/12/2026. It pins down that poppler sees three pages, that the words following each "Página" read 1, 2, 3 in page order, and that the date appears exactly three times. The page labels are Portuguese, so the test has to match the word "Página" exactly, accent included. The other writePdf callers need updating too, or need a default PrintContext so they don't have to pass one.